The built-in browser list still offers Internet Explorer, Opera, Mozilla (Firebird) and Netscape, all set to answer over DDE. On this desktop those entries point at programs that are not there, so a fresh list is useless until the user fixes it by hand. The list should offer the browsers actually installed, in a sensible order of preference, with the default browser always first.

The browser list also lives in the program's folder, which a normal user often cannot write to and which all users share. Each user should keep their own list, starting from the one shipped with the program.

Today `AddDefaults` pushes five fixed entries and sets `LastID` to 4. Besides `<Default>` they are Internet Explorer ("IExplore"), Opera, Mozilla (Firebird) and Netscape, and every entry has UseDDE set to true. When no folder is given, the ini file sits in the application's directory. The tests pin exactly this: the fixture's `ExpectDefaults` checks those names and expects UseDDE on every entry, and `LookupsAndEdits` expects id 2 to be "Opera" with DDE on. None of these entries fit here. The names are Windows program names and DDE means nothing on this desktop.

I am changing the list so that up to four installed browsers take ids 1 to 4, in a fixed order of preference. A browser counts when one of its program names is found as an executable on the search path, and the first name found wins. Only `<Default>` keeps UseDDE. I could keep a fixed list of Linux browser names instead, but it would still point at programs that may be missing, which is the same problem again. The ids of the built-in slots stay reserved however many browsers are found: `LastID` stays 4, so the first user entry always gets 5 and never collides with an id an older file gave to a built-in. `IsBuiltIn` tells the two kinds apart, so the preferences dialog can keep built-ins from being removed while the user's own entries can go.

Because the defaults now depend on PATH, every test that relies on them has to control PATH. The fixture builds a bin folder of stub programs (firefox-esr, chromium, google-chrome, opera, epiphany) and points PATH at it. That is five browsers, one more than the four taken. The expected defaults become Firefox/firefox-esr, Chromium, Google Chrome and Opera, with DDE equal to the path and UseDDE off. `GetByID(2)` now gives "chromium" with DDE off. The preferences tests need the same update for their listed names, and the edit test now finds DDE unchecked at first.

A new table-driven test should pin the detection. With nothing installed, only the default is listed. When both firefox and firefox-esr exist, "firefox" wins. The other name "chromium-browser" is picked up. Preference order applies and the list is cut at four, so konqueror is dropped when four better browsers are present. Programs that are not browsers, such as lynx or xdg-open, are ignored. A stub without execute permission does not count. A user's own file that still holds "Internet Explorer" with DDE must load as written, with no rewriting.

For the per-user list, the constructor takes a second folder that holds the shipped file. With an empty folder, `IniFileName` resolves to the folder of the user's settings file, which the tests steer through VELMORA_USER_CONFIG. Loading falls back to the shipped file when the user has none, and saving creates the user folder if it is missing while leaving the shipped file untouched. A second user must still start from the shipped list. One edge case matters: a user file with no browsers section has to give the built-in defaults, not the shipped entries, or an emptied list would quietly refill.

Since saving now creates missing folders, `SaveFailureIsReportedAndLeavesTheFile` can no longer fail on "no/such/folder". I make it fail by placing a plain file named "blocker" where a folder is needed. I also check that the file is still a file afterwards, so a failed save does not replace it. The stub-program and scoped-environment helpers come from the shared test support header, which I include.